The sample day's precise clocks are built straight from the broadcast clocks, so they keep the periodic relativistic term that real precise clocks do not have. As a result, the stats program's clock figures on the sample day cannot be checked against the documented offsets, and the clock check in the per-record run test compares against the raw offset only. I want the sample to behave like real data and the tests to check clock differences, including the per-satellite clock statistics on the sample day: exact documented offsets for GPS, and no clock figures for GLONASS.

Today the per-record check in CheckRun compares r.dclockMs with d.clockNs * 1e-6 within kPrintedClock. That holds only because the generator writes precise clocks as broadcast clock plus offset, with the periodic relativistic term still in them. The stats test says so in its comment. It skips clocks entirely because OrbikaStats takes that term out of real precise clocks' differences, and the sample's precise clocks don't match real ones. So the sample says nothing about clocks, which is the gap I want to close.

The root cause sits in the generator, not in the tests. The generator will take the term out of the precise clock using the store's GetRelativity(), as real precise clocks leave it out. After that, the program's printed clock difference is no longer the plain offset. It is the offset less the term -2 (r . v) / c^2 of that record's orbit. I could try to make the program print the raw offset, but that would misrepresent real data. Better to let the test compute the term itself from the printed pos and vel. For that I add a Dot helper next to Cross and Unit, and rewrite Unit with it, plus a RelativisticTerm on a Record. The expected clock in ms becomes (clockNs * 1e-9 - term) * 1e3.

The term from printed positions and velocities differs slightly from the broadcast store's form. For GPS the store uses the eccentric-anomaly form, and the printed values are rounded. I expect the two to agree to a few picoseconds, so I widen the tolerance by a small kTermForms of 0.005e-6 ms on top of kPrintedClock. That keeps the check tight while tolerating the two forms.

For the stats test, the clock datum subtracts each epoch's median over the system. With the old GPS offsets of 3, -5, 8 and -2 ns, the middle two sorted values are -2 and 3, so the median is 0.5, and every figure would shift. Changing G24 to -3 makes the middle pair -3 and 3 and the median zero, so the datum leaves the offsets as they are. The test should pin that assumption down explicitly. It sorts the documented GPS clocks, asserts there are four, and asserts the middle two sum to zero. If someone edits the table later, the failure then points at the cause rather than at a clock mismatch. The README table that ReadmeTable parses probably needs the G24 value updated too. I should check that.

GLONASS has three satellites in the sample. The test's expectation is that with that count the stats output has no clock figures for them. So for 'R' rows I expect clocks to be 0 and clock_mean_ns to be NaN, then skip the rest. For GPS I expect 96 clocks, which is the count of 900 s epochs in a day. I expect clock_mean_ns to be near clockNs and clock_rms_ns near |clockNs|, each within 1.0 ns. That allows 0.5 ns for the printed clock and 0.5 ns for the median.

Beyond this file, the generator's comments and the offsets table need to say that the clocks omit the term and that the GPS median is zero. The generated SP3 must be regenerated, and the stats tables elsewhere may be worth a look. The tests then pin the per-record clock to the offset less the term, the zero-median precondition, and the per-system clock statistics.